When the player is asked to open an address it does not allow, it stops the previous media and should look like an address that never answers: not playing, not buffering, no duration. Sometimes it flips back to "playing" for a moment afterwards, because a new core's first idle report can still arrive later. Once a refused open has ended, it should stay ended until another media is opened.

Today `open` handles a disallowed URI by clearing `loading_`, setting `idleActive_` and sending "stop". Both `checkProgress` and `updateDerived` work out idleness as `loading_ ? false : idleActive_`. The trouble is that `idleActive_` is just a copy of what libmpv reports. When the core is new, its first report of the idle state ("not idle yet") can come in after the refusal. That overwrites `idleActive_`, and if the player is not paused, at EOF or caching, `state_.playing` turns true again. I could try to drop late idle reports. But telling a stale report from a real one is fragile, and the refusal is a fact about the open itself, not about the core.

So I will keep a separate `refused_` member, set in `open` from `!isAllowedAddress(media.uri)`. Each open recomputes it, so an allowed open clears it. Both idle computations will treat it as idle no matter what `idleActive_` says. That keeps the progress watchdog quiet and keeps `playing` false. The test for failed opens should not sample `playing` only once after a pause. It should watch the state for the whole window and fail if `playing` is true at any moment.